The helper that holds a MySQL session variable at a value and restores it afterwards, and the test for a lost session, live inside the movements module. Host-level code such as the prepared-statement wrapper needs them too. They should be shared host facilities, so every caller uses one behaviour instead of its own copy.

Right now VariableDeSesion is declared in the movements TablasTemporales header and defined in its source. It reads @@SESSION.<name>, issues SET SESSION, and on destruction restores the old value, ignoring failures because a dead session has lost its settings anyway. Its optional "at least" mode is a bare bool, so a call like emplace(..., true) in CreaSaldos hides its meaning. SesionPerdida, which covers codes 2000 up to but not including 3000, sits inline in the same header. Both belong with the connection code, and the prepared-statement code is also being rebuilt on a shared statement helper.

My plan is to move the class and SesionPerdida into the host layer under qm. The bool becomes a named qm::Cambio value, SoloParaSubir at the max_heap_table_size call. Recoleccion, TablasTemporales and the group-map code in this file then use the qualified names, and this file includes the new header directly. Tests should check that the value is restored on scope exit, that it is left alone when a larger value already exists in the raise-only mode, and that a failed restore does not throw.